In the NF-e viewer, the goods grid cuts off some column headings: "Unid." and "Cód.CEST" do not fit their columns and cannot be read whole. Every heading should be readable in full, and all columns should still fit inside the window, because the grid does not scroll sideways.

In FormCreate, MontaGradeNFe gives the goods grid fixed widths. "Unid." gets 30 and "Cód.CEST" gets 60. For the grid's font those widths are probably narrower than the heading text plus a little margin, so the heading is clipped. The comment beside "Descrição" says every column has to stay inside the window. So I can't just widen the two narrow columns, because that would push the last columns, such as "Qtde", past the grid's right edge. Instead I take the extra room from "Descrição", the only wide column. I cut it from 320 to 305, which pays for "Unid." going to 40 and "Cód.CEST" going to 65. That keeps the total width the same. Descriptions like "CALÇA JEANS" still have plenty of room.

The NF-e return form builds the same columns from its own table, so it needs the same fix there. A test should show the products page the way a user would, by clicking its tab, because the grid is only laid out properly once its page is visible. Then it should check two things: each visible column is at least as wide as its heading text plus margin, and the running total of widths stays within the viewport width. The general check over all windows should also step through each tab page. Otherwise grids on pages that are hidden at first would never be measured.